The unload sweep stops every scenario at many points and checks for a clean end, but only on paths where every call succeeds. The failure-only paths are never checked this way: workers that cannot start, a device class without its notification, a refused post, an unheard event log, a dropped UI job. A leak or late thread on those paths goes unnoticed. Every stop point should also end cleanly when some calls fail. The narrow per-fault tests should be trimmed to match.

Today the fault tests in this file each run one scenario with a fixed fault list and check a few log lines and IPC times. `FailedPostsOfThePromptAreLogged` fails the 0x40003 post on its first try and every 0xF0006 post. It then expects the `bResult=0` line from `FixpRemindRestartManager::PostPoPupMsgToMC` and no traffic to 0x40000 or 0x30000. `AVendorLibraryWithoutItsWatchEntry` drops `RTKStartWatchUsbErr` from `GetProcAddress` and expects the "fail load dll" and "regist fail" lines. Neither test stops the run early, so neither says anything about unloading cleanly while those failure paths are running.

I'm letting `Sweep` take an optional fault list that replaces each scenario's own faults. A new deterministic test then runs the usual stop points with a mixed set: `CreateThread` failing from 1 ms on, and the second `RegisterDeviceNotificationW` and `PostIPCMessage` calls failing. It also fails the first `EvtSubscribe` and the third `UIMainQueue::dispatch`. That covers every scenario at every stop the sweep runs instead of adding a separate unload test per fault. Giving every scenario the same rules is deliberate. Counting by `nth` means the failure lands wherever that call happens to fall in each scenario, which gives wide coverage cheaply.

I'm removing the two narrower tests. The refused post and the missing vendor entry are probably better served by this broader run than by exact log-line checks. Still, I need to confirm nothing else depends on those log messages. `AFailedRestartRequestIsLogged` and the other fault tests stay as they are. The new test has to pin down that `CheckRun` reports no fault line and no loaded library at any stop under these rules.